On a network without proxy auto-detection or a reachable configuration script, every feed refresh pays the full discovery wait again for each different site. Failed discoveries are cached only per origin, so a subscription list with many hosts retries discovery once per host until each entry expires. A failed discovery should be remembered for the proxy settings as a whole, so one failure covers every feed. Successful answers must still be kept per scheme and host, because a script may choose a different proxy per host.

Today `discovered` builds a single cache key from `settings.autoDetect`, `settings.scriptUrl` and `url.origin()`. It checks the cache under `cacheMutex`, and on a miss it runs `discover` through `callDetached`; the detached work stores its result under that same key with `keep`. Whether the discovery answered or not, the result lands under the per-origin key. A failure learned for one feed therefore tells the next feed on a different host nothing, and each origin goes through the whole attempt again, up to `until`.

I'll split the key in two. The settings part (autoDetect plus scriptUrl) becomes its own key, and the origin key extends it. The lookup checks the settings key first and returns a kept failure there; then it checks the per-origin key for an answer. The detached lambda also captures the settings key and calls `keep` on the origin key when `found->answered` is true, otherwise on the settings key. I'll lift the expiry lookup into a small helper returning an optional, since it is now done twice. Both lookups honour `kDiscoveryKeptMs` the same way, so a cached failure still expires and detection gets retried later. Keying failures by origin with a shorter lifetime would still cost one try per host, and that is the cost I want to remove.

Edge cases: a discovery that outlasts the wait still returns an empty Discovery to the caller but is stored when it ends, as before. If settings change, the settings key changes and nothing stale applies. Tests should pin down three things. A failure for one host prevents a second discovery for another host under the same settings. A success is reused only for its own origin. A cached failure expires after the keep period.